When the statistics dialog cannot read closed stays from the database, pressing Start quietly does nothing. The user cannot tell a failed read from a period with no stays. The dialog should show the database error so that a failure is not mistaken for an empty result. The same should happen wherever a read or change is refused.

Today CStatisticsDlg::OnStart folds two cases into one early return. The first is a missing m_state.database. The second is LoadClosedStays returning anything other than 0. Because of that, a query failure looks exactly like a dialog with nothing to show. The result code exists, so the fix is to split the two cases. A missing database can still return silently, since there is nothing to report. A non-kNoError result from LoadClosedStays goes through LodgixMessageBox as a Critical box, with kEngineErrorTextBase plus the code as the text id, and then the method returns before AccumulateStatistics runs. This matches how the other dialogs in this sweep report refused database calls, so I need engineerrorcode.h and lodgixmessagebox.h.

I compare against kNoError rather than 0 so the check reads the same as elsewhere. It probably has the value 0, but I would confirm that. An if-with-initializer keeps the code local to the check. A test should make LoadClosedStays fail and check that one error box appears and that no rows are filled. It should also check that a successful empty read still produces an empty result with no box.